When a run ends with failed tasks and a shutdown is set to follow, the shutdown countdown opens first and the modal failures box then opens over it. The countdown keeps ticking behind the box, and the user cannot reach its Cancel button. The machine can then switch off without any real chance to stop it. The countdown should appear on top of the failures box as the window the user acts on. Cancelling it must keep the machine on. Left alone, the machine shuts down even with the box still open. After "停止" no countdown appears, only the box.

Today endOfRun calls afterFinish as soon as the run has earned its action, which means not stopped and with at least one task set up. Only after that does it show the "以下任务转换失败" warning through message(). With a shutdown chosen, the countdown window is already up when the failures box comes. That box is modal, so it takes the top and holds the input. The old comment's promise that the countdown does not wait for the box is kept, but in a way that hurts the user: the count runs unseen and out of reach underneath.

The fix I want reverses the order. The failures box opens first, as the window's own message. The countdown is then raised over it, probably from a zero-delay timer so it starts once the box's modal loop is running, and it becomes the active modal widget. The box's exec must not delay the count, so a shutdown can still happen while the box sits open. After "停止" nothing is earned, so only the box appears. The rest of endOfRun is already being reworked so that it computes earned once and takes the failures branch separately.

The current test cannot catch this. Its sink only records whether the countdown was visible at the moment of the call, and it returns at once, so no modal loop ever runs. That is exactly the situation in which the old order looked fine. The new test needs a sink that really builds a QMessageBox parented to the window and calls exec() on it. While the box is open, a short polling QTimer inside the box's loop watches the countdown. It records three things. First, whether the countdown became visible while the box was up. Second, whether at that moment the box was visible and QApplication::activeModalWidget() was the countdown. Third, whether the shutdown request came while the box was still visible.

I run three cases in one loop under SCOPED_TRACE, resetting the shell record, clearing the jobs and adding two each time. In the first case the countdown is cancelled by clicking its cancelButton; once it is gone, the poll closes the box. In the second case the countdown is left to run, and the poll closes the box when ShutdownAsked turns true. In the third case "停止" is triggered before the tasks end, and the second task ends unsuccessfully for that case. Each case calls engineProgress once before the tasks end, probably so the run is seen as under way.

The box must never hang the test, so a single-shot accept acts as a backstop. In the stopped case that backstop is the normal way out. It is set at 400 ms, which should be longer than a whole count at the test's tick, so an unexpected countdown would have time to show. Otherwise it sits at 10000 ms as a pure safety net. After the run I wait 300 ms, meant to be past a whole count. Those figures assume the fixture runs the countdown at a short tick, which I still need to confirm.

The expectations are as follows. The failure text is always told. The countdown is seen, and seen on top, exactly when the run was not stopped. A shutdown is asked, with the box still open, only when the run was neither stopped nor cancelled. In every case no countdown is left visible at the end. The test needs QApplication for activeModalWidget and QTimer for the poll, so both includes go in.